Wrapped call arguments are currently aligned under the opening parenthesis of the call. Because the Chinese message strings and call names are long, the wrapped lines drift far to the right and break awkwardly. The style also varies from file to file. I want every wrapped argument list across the forms and dialogs to use the project's one continuation style: a fixed indent from the start of the statement, with the arguments packed onto as few lines as fit. The code's behaviour must not change. This makes the code easier to read and keeps later diffs small.

Today the wrapped calls in this file hang their continuation lines under the open parenthesis. In `TypingBox::codeSize` the `QSize` argument and `this` sit under `sizeFromContents(`. The `TestRun` construction in `buildControls` aligns the lambda under `make_unique<TestRun>(`. `addWelcome`, `setTips` and the `m_ctx.prompts->message` calls in `CmdStartTest_Click` and `mainText_MouseDown` do the same. With names like `m_ctx.prompts->message(` or `std::make_unique<TestRun>(`, that alignment pushes arguments past column 30 or 40 before they start. The formatter then has to split them over more lines than the content needs.

I want the formatter to treat a wrapped argument list as a plain continuation. The first choice is to keep the leading arguments on the call line and indent the rest by one fixed step. If that doesn't fit, it breaks right after the open parenthesis and puts the whole argument list on one indented line. The `mainText_MouseDown` message and the `TestRun` constructor collapse to that second form. Operators at a break should lead the next line, as the `!= MessageAnswer::Yes` comparison in `frmMain::offerImeInstall` now does. A short `default: break;` can stay on one line. I'm doing this through the shared formatting rules and reformatting the sources, not hand-editing call sites. Fixing only the worst spots by hand would leave the formatter and the code disagreeing, and the next run would undo the work.

The change touches whitespace only, and I have to keep it that way. Tokens, argument order and string literals stay byte-identical. The multi-line `QStringLiteral` inside `setTips` is a case to watch. Its adjacent string pieces keep their current alignment, and only the second `QStringLiteral` argument moves to the fixed indent. The Chinese text has to survive exactly, since it is shown to users. I'll also check that no line goes over the column limit because of CJK width, since the formatter counts columns and not bytes.

The same reformat has to go across the other forms so the style is actually uniform. That means the add-word dialog, the main launcher, the filter editor and the open-file form, where `openFile` and `message` calls and a ternary initialiser get the same treatment. The long stylesheet literal in `buildLauncher` needs a look. It has to be split into adjacent literals to fit, which changes nothing at runtime because they concatenate. Any other source files the formatter touches probably need the same treatment, and I'll review them rather than assume they are clean.

There is no behaviour to unit-test here. What needs pinning down is that the project builds unchanged and that running the formatter again on the result makes no edits. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.